The test helpers' wait timeouts are too short and don't match each other. Some waits give up after 10 seconds, others after 20 or 30. Under a sanitizer build on a busy machine, a healthy program can take longer than that to start or answer. The tests then fail as if it had hung. All default waits should allow much more time, and they should share one value.

Right now the `AppWindow` header defaults `waitFor` and `waitUntil` to 20 seconds. The `Program` waits and `runCommand` default to 10, and the window constructor passes 30 explicitly to `waitForLine`. A sanitizer build on a loaded machine can be many times slower, so these limits turn a slow but healthy program into a "hung" failure. A longer watchdog costs nothing when things work, because each wait returns as soon as its condition holds. It only delays the report when something really hangs. So I'm raising the defaults rather than tuning each call site.

I'm adding one shared default of 60 seconds, `kWatchdog`, next to `Program` in the testsupport namespace, and pointing every default except `XvfbServer`'s at it, including these two `AppWindow` ones. The explicit 30 and 20 in `AppWindow.cpp` also go, so they fall back to the default. `XvfbServer` gets 60 as well, since tests skip when it fails to start. Any other call sites that still pass short explicit timeouts probably need a look. No new test is needed. The existing suite passing under a slow sanitizer build is the check.